Saving a document through the full save chain (SalvaFatture) has no test for texts that hold quotes, "%", "_" or "*". These characters must be stored exactly as typed. The duplicate check must also treat them as plain characters. An invoice whose number, or a payslip whose supplier, differs from a stored one only in such a character must be accepted as a new document. The very same key must still be refused. If the check ever matched keys as patterns, or handled quotes loosely, users would get false refusals or silent duplicates, and nothing today would catch it.

The existing SalvaDocumento tests cover ScriviDocumento directly, for example the case where another workstation changed or deleted the row. None of them go through the whole save chain with awkward text. That chain is SalvaFatture with a ContestoSalvataggio holding grupOpe, operatore and annualitaCIF. So I need the save-chain header in this test file alongside salva_documento.h. I cannot tell from this file how the duplicate lookup builds its query, so I want a test that pins the behaviour whatever the query looks like.

The risk has two sides. If the lookup treats the key as a LIKE-style pattern, "_" stands for any character and "%" for any text. Then a stored "AULA_100% *" would wrongly block "AULAX100% *" or "AULA_1000 *". Some dialects read "*" as a wildcard too. If quotes are doubled or dropped on the way in, "O'Brien_%" might collide with "O''Brien_%" or "OBrien_%", or be stored differently from what was typed. Each variant in the test isolates one of these readings. For "%" I check it standing for any text and for nothing. I also check "*" as any text, "_" as any character, and the quote doubled or dropped.

The keys differ by type. For an invoice ("1 - Fattura") the key is the number. For a payslip ("2 - Cedolino") it is the supplier. The invoice number cannot carry a quote, because its own validation refuses one. So the quote cases only go on the supplier, and the number gets "_", "%" and "*". The description "L'aula 100% *" carries a quote and "%" in every save, and checks plain storage of a non-key text.

For storage I read the first invoice back with LeggiDocumento and compare NumFattura, Descrizione and Riferimento with what was typed. I also query ElencoGiustif directly, skipping ProgrGiustificativo '000000'. I expect the invoice row with TipoGiustif 1 and the payslip row with TipoGiustif 2, and the payslip's NumFattura NULL since none was given. One helper builds a complete, valid CampiFatture so that only the four varying texts differ: amounts in euro and lire, date, payment code. That keeps any refusal down to the key, not some unrelated field.

Then each of the eight variants must come back EsitoSalvataggio::Scritto. I clear the recorded messages first and attach the last message to any failure. I also add a trace naming the case. That should make ten rows. Finally the exact keys must still be refused. For the invoice I use a different supplier, "Altro", which confirms the number alone is the key. Each refusal must come back Rifiutato with the last message titled "Impossibile duplicare il giustificativo". The row count must stay at ten, so a refused save writes nothing.

If the test fails once written, the fix belongs in the duplicate lookup or in how texts are written. It does not belong in the test. The test only states the behaviour. It makes no assumption about parameter binding, escaping or the comparison operator the chain uses, so it stays valid however that code evolves.